The panel gallery only shows the main window when it is idle: one or three outputs selected, offline, or in rescue mode. It never shows the equaliser or the car picture being used. We want two more pages. The first shows the equaliser with several bands lit and lifted together, caught in the middle of a right-button stroke across the upper bands with the button still down. The second shows the car picture with a speaker group picked by Ctrl-clicks. These are the states where drawing and redraw batching are most likely to go wrong, and today nobody can look at them without running the program.

The gallery builds each main-window page through `mainWindow`, keyed by the `State` enum. Online states get firmware, remote info and a serial. `clickRow` selects rows, and the page is taken with `snapshot` before the top window is destroyed. Nothing in this path puts the car picture or the equaliser windows in place. The real host now calls `AttachCarAndEqualiser` on the panel before attaching the crossover editor, and the gallery's own `MainWindow` host does not. So the editors I want to photograph would not exist here as the concrete `CarChannel` and `EqSettings` windows.

I'll add two states, `EqStroke` and `CarGroup`. They fall into the same online branch as `OneSelected` and `ThreeSelected`, so the panel looks connected. Only for these two states I call `AttachCarAndEqualiser` and let pending messages settle. The existing pages then keep their current content. After that, a helper drives the chosen editor with the headless backend. I considered adding attach logic to the gallery host for every page, but that would change pictures that are meant to stay as they are.

For the equaliser I first click row 2 so there is an edit target. Then I light the lamps of zero-based bands 8 through 11, found through `LampRect`, and drag band 9's knob with the left button from `GainY(0)` to `GainY(4)`, so the lit group follows it up. Then I press the right button over band 17 at −3 dB and move in three steps to bands 20, 23 and 25. Each step ends with `processPending`, so each motion arrives as its own batch. That is the path `WM_EQ_BATCH` is meant to collapse into one redraw. The caption counts bands from one: 9–12 lifted, stroke from 18 over 26. The snapshot is taken while button 2 is still down, and I release it only afterwards. The picture shows the stroke in flight, but the release is given only just before the top window is destroyed, with no `processPending` in between. That end is probably when the outputs it held back get their curves stored.

For the car picture I click the centre of each icon from `IconRect`. The Front Left woofer gets a plain click; the Front Left tweeter and the subwoofer get Ctrl-clicks. I set the modifiers just before each click and clear them just after, so no Ctrl state leaks into later pages.

Both branches reach the editors through `dynamic_cast` on `panel.Equaliser()` and `panel.Car()`. If the attached editors are ever some other kind, the helper returns quietly, and the page shows the plain panel instead of crashing the gallery. The layout helpers `LampRect`, `BandRect` and `GainY` are used as static members of `EqSettings`. I still need to confirm they are static and public there. I also need to check that `AttachCarAndEqualiser` does nothing on a second call, since it is described as once only. I need the extra includes for `car_channel.h` and `eq_settings.h`. The two new pages go after the crossover pages in `renderPanels`, so the order of existing pages does not change.

Checking the pictures should confirm several things: the four lamps are lit, those bands sit 4 dB up, the stroke has moved bands 18 to 26 along a rising line and not just the endpoints, and the chart shows the target's curves. On the car page, the three selected icons should be highlighted together and no others.